The FTP test server can only stall an upload after a set number of bytes, and the tests cannot tell when that stall has happened. We need to test two more things: a stop asked while a transfer is stalled, including when the server also stops reading its commands, and server replies that would spoil the log. The first must end within about a second.

The test server header today offers StallAfterBytes: the server stops reading an upload after that many bytes and never answers again. The stop test can only guess that the stall has begun by watching the log for "Putting file", and it allows three seconds. I want the stop to shut the session's sockets, so the test should wait for the real stall and then demand under a second. To make that possible, the Python server writes "(stalled)" into its commands file. A stalled() accessor searches commands() for that marker, so the test can poll on the server's own state.

Two options go into Options and are passed to the script as flags. StallControlToo makes the server stop reading commands as well, so QUIT is never answered. That is the case where the goodbye hangs too. HostileReplies makes every login get a 530 reply containing the password, an ESC colour sequence, the bytes FF FE, a bare CR, the C1 control U+009B, and DEL. A test can then check that the log keeps none of these. The comments need to spell out exactly what each option does, and what commands() records.